The hosted-editor test installs an X error handler the way a host application would, but the helper that does this is private to one test file. Other display-using tests that need the same behaviour cannot reuse it. Make the "ignore X errors like a host" setup available to all tests, and have this test use the shared version.

Right now the test file defines `ignoreXErrorsLikeAHost` in its anonymous namespace. It `dlopen`s libX11.so.6, looks up `XSetErrorHandler` with `dlsym`, and installs a handler that returns 0. That handler stops Xlib from exiting the process on harmless errors, such as asking a bare server with no window manager for the window manager's state. The helper is useful anywhere a test opens a plug-in window, so it belongs beside the other shared test support in `testsig`. I'm moving it into a shared header, `XErrors.h`, rather than copying it into each test. Once it lives there, this file no longer needs `<dlfcn.h>`, and the `OpensAndClosesFiftyTimesWhileAudioRunsWithoutLeaking` test calls `testsig::ignoreXErrorsLikeAHost()` instead of the local helper.

The shared version should keep the same approach of loading Xlib dynamically. That way the test binary need not link X11, and the helper still does nothing if the library is absent. I also need to check that the build picks up the new header and that no other test still defines its own copy. Behaviour doesn't change: the test still skips when `DISPLAY` is unset, and it should still open and close the editor without the process being killed by an X error.